The GUI toolkit runs `dynamic_cast` on hot paths: every frame in `GuiRunner::Draw`, across window children in `drawExLayer`, for fonts in button drawing, and when converting graphics. Those RTTI lookups repeat each frame for the same objects. Make these downcasts cheaper without changing behavior.

At present `GuiRunner::Draw` downcasts the top widget to `OrvHgeWindow` with `dynamic_cast` on every frame. `OrvHgeWindow::drawExLayer` does the same for each child, `OrvHgeButton` downcasts its font and its parent, `ToOrvGraphics` downcasts the graphics object, and `OrvHgeScrollArea::FollowContent` checks whether its content is an `OrvHgeTextBox`. The objects behind these pointers are mostly long-lived, so the same RTTI walk runs again and again for the same result.

My plan is to send all of these through one helper, `plat::CachedCast<T>`, kept in a shared `cachedcast.h` header, rather than fixing each site separately. A single helper holds the caching policy in one place. The callers stay the same shape: they get a pointer or null and still test it. The helper must return exactly what `dynamic_cast` would. It has to handle a null input, and it must not return a stale result when the memory of a freed object is reused for an object of another type. A test should check null, matching and non-matching types, and that reused addresses still give the right answer.